The main editor window has no status bar, so there is no readout of the hovered cell, its tile, the zoom, the selection size or the active tool. There is also no View menu for zooming and toggling panels, and no Help menu. The window also forgets its size and layout between sessions. Users want these basics so the editor feels like a normal desktop application.

Right now the frmGeneral constructor wires up the commands and creates EditCommands. After that it disables the map, tileset and undo/redo items, and nothing else gets attached. In closeEvent, once all the unsaved-change prompts pass, it sets exitApproved, closes every MDI subwindow and accepts. Nothing is written down about the window, and at startup main centres a fixed 1360 by 900 window, bounded by the screen.

I'm building each comfort as a small self-contained object that takes the frmGeneral and parents itself to it, the same way EditCommands works. That keeps the main window class slim. The StatusBar goes in through setStatusBar. ViewMenu, ExtraCommands, HelpMenu and TilesetTileInfo are created with new and owned by the window. TilesetTileInfo also needs picRightBar and tilesetPicker. All of these have to be created before setMapCommandsEnabled(false) runs, so their actions start out in the no-map state. LayoutMemory::save belongs in closeEvent after exit is approved and before the subwindows close, so a cancelled close saves nothing and the layout is captured while the windows still exist. main falls back to the old centring when restore finds nothing. Tests should pin down the tile text for empty, plain and covered cells, including objects at the grid edge. They should check that the bar follows the pointer, zoom, selection and tool, and that the zoom-step items work.